The estimate-bins type in the search header carries a float convenience, `bin_of`, that no production code uses. Only tests call it. The scan itself bins candidates by their total-order key. The header should expose only what the scan uses, so drop the convenience from the library. The tests that bin float estimates, including the search-order test for thinned pools, must keep working. Their binning must still match the way the scan bins a candidate.

Today `EstimateBins` has two ways in. One is `bin(key)`, which takes a total-order key, clamps by `lo` and `shift`, and caps at `kEstimateBins - 1`. The other is `bin_of(float)`, which just forwards `total_order_key(estimate)` to `bin`. The scan works in keys, so the float overload exists only to serve tests. I'm removing it from the struct, alongside the unused `estimate_key` helper. The thinned-pool test in this file calls `h.bins.bin_of(...)` in four places: skipping rows above the top bin while streaming, counting into `h.counts` both while streaming and not, and building the `full` histogram that fixes `want_top`. Once the member is gone, all four stop compiling.

I could make each call site spell out `h.bins.bin(ix::total_order_key(x.estimate()))`, but that repeats the conversion and hides the intent. I prefer a small file-local helper in the anonymous namespace, `bin_of(bins, estimate)`, commented as binning the estimate's total-order key the way the scan bins a candidate. It mirrors the removed member exactly, so the results are unchanged, including for NaNs and signed zeros, which are handled by `total_order_key`. The thin-rows test file needs the same helper. Its kernel-agreement and monotonicity checks use `bin_of` on floats such as 150.f, 100.f and 1e4f. Keeping the helper per file is acceptable for a one-liner.

No new test is needed. The existing assertions stay as they are: counts up to the top bin, the cap-th best key's bin as the settled top, and fine bins near a finite centre. They now run through the free helper and should pass without change.